Reading a compiled shader file opens whatever path it is given, apart from paths that begin like a network share. A path whose file name is a DOS device name, such as "data\COM1.shader", "nul" or "CONOUT$", opens the device instead, and merely opening a serial or parallel port can change its lines. A very large file is also allocated and read in full. Device paths should be refused before anything is opened, with a message that lists the device names. Files larger than a compiled shader may be should be refused before any memory is allocated.

Today `ReadCompiledShaderFile` refuses only paths that `MayLeaveThisMachine` flags: two leading separators in any mix, or a `\??\` prefix. Every other path goes to `CreateFileA`. After the open, the size comes from `GetFileSizeEx`, but only `LowPart` is kept. A block of that size is allocated and filled in one read. Windows, though, treats any path component whose name is a DOS device as that device, whatever folder or extension surrounds it. Nothing limits the size either: a huge file gets a huge block, and one over 4 GB has its size cut to the low 32 bits.

I want to check the path's components by their text before opening. I could open the path and then ask what kind of handle it is, but by then the port has already been opened, so the check has to come first. Windows' own rules set what counts as a device name. The name runs up to the first dot, with trailing spaces dropped, and case is ignored. A colon ends a component too, which covers "C:prn" and "com1:". The names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by 0 to 9 or the superscript digits, which is why "COM\xB9" must be caught. The check must not reach too far: "CONSOLE", "COM10", "LPT", "nul_vertex.shader" and "aux_" are ordinary names and still have to be opened.

For size, I compare the full 64-bit size from the open handle against `CompiledShaderByteLimit` before allocating. The message gives the path, the actual size and the limit, and the handle is still closed. The whole-file reading probably moves into a shared helper that the material reader also uses with its own limit. That needs a look. The declaration also leaves `material.h` for its own header, so the test and `material.cpp` must include that header.

The tests should pin down the exact device message and that no device path is opened or fetches an error code. They should show that each of the five near-miss names is opened. For an oversized file, they should show a null block, the exact size message, no allocation, no read, and exactly one close.